The consistency check for RULES objects and CONTEXTs should report repeats in one predictable order. A name may appear as both a child and a parameter, and that must keep passing. When a definition repeats both a parameter and a child, the error should name the child repeat first. The tests should pin both behaviours so that a restructuring cannot silently change them.

Today RepeatGuard holds its own vector of Named entries. It treats every item added to it as one namespace, sorting by item and then by order. makeData is a private member of RulesObject, which is why the header forward-declares ObjectKeys. Any guard that collects both a definition's parameter lists and its child lists would wrongly flag a name appearing once in each. So I give each entry a group, sort by group first, and compare group plus item when looking for repeats. One guard can then cover a whole definition. Because the order counter runs across groups, "first repeat in reading order" means across all lists. The child keys come first in makeData's key table, so a child repeat wins over a parameter repeat, and that is the order the new test expects.

The caller owns the Named buffer, and the constructor clears it, so one allocation serves the object and every CONTEXT. makeData becomes a free function in the source file that takes that buffer. That means dropping its declaration and the ObjectKeys forward declaration from the header. I still need to check that nothing else there uses ObjectKeys. The test should pin two cases: p and q named as both children and parameters produce no error, and with repeated p parameters and repeated C children the message names C in "Optional Child List".